The access-code lookup (environment variable, credential store, terminal prompt) lives only inside the command-line tool. Today the GUI window cannot share it. The credential store should serve as a source for a lookup that every front end uses, and it should report a store failure separately from a missing code.

Right now the CLI's FindAccessCode opens the store itself, reads AccessCodeKey(base_url, user), and keeps the secret only when the read is Ok and non-empty. Everything else is dropped silently, so a failed read cannot be told apart from a missing code. The lookup is moving into the presentation layer, where AccessCodeSources and StoredAccessCode now live in backend_choice.h. For that, the credential-store header needs a function that turns a CredentialStore read into a StoredAccessCode: kOk becomes kFound with the code, kFailed becomes kFailed with the error, and kNotFound and kUnavailable stay at the default. I am putting this conversion next to the store, not inside each front end's lambda. That way the CLI and the window map outcomes the same way.

The CLI's SystemAccessCodeSources then wraps MakeSystemCredentialStore. It returns a default StoredAccessCode when no store can be made. It also now takes the terminal input and output as parameters. Tests should pin down each status mapping. They should also check that the key matches AccessCodeKey and that a failed read keeps its error text.